The player class exposes its internals as public data. The transcode preview dialog, and tests, read the playback state by reaching straight into the player's atomic state member, and read the GL level from a raw field too. Nothing marks which fields may be read from which thread, and any caller can write them. The player's data should become private, with owners and tests reading through accessors. The preview dialog's behaviour must stay exactly the same: play/pause, looping at the range end, seeking, and range edits.

Today the transcode preview dialog reads m_player.nState in several places. OnWindowMessage copies it into a local to decide whether playback is playing or paused. PlayPause switches on nState.load(). OnPosition pauses at the upper bound if the player is playing. Seek bails out when the state is kStateNothing. OnRangeChanged posts a pause when the player is playing. All of these depend on nState being a public std::atomic on CVlcPlayer. The header's GLLevel() likewise returns m_player.nGLLevel directly.

I am moving the player's fields under private, grouped by the thread that owns them, with nState commented as written on the user-interface thread and read on any. In its place there is a const State() that loads the atomic, plus GLLevel() and the other readers. I could keep nState public and merely document it, but then anyone could still store into it from the dialog, which is the problem I want gone. A plain int return also covers both the implicit-conversion reads and the explicit .load() in PlayPause, so every call site becomes State(). The comparisons against kStatePlaying, kStatePaused and kStateNothing stay identical, so the dialog's control flow does not change.

Other readers have to follow: the converter window tests, including the check that the main window's player is not playing, and the dialog header's GLLevel. Anything else in the project that touches the player's fields directly probably needs a look too. The existing preview tests already fit. They wait for playing, then for a pause near Upper() with a rewind to Lower(). They also check that the paused preview repaints. Moved onto State(), they check that the behaviour is unchanged.